The capture fuzzer still builds its frame decoder the old way, by handing siftcap a packet decode callback. siftcap now decodes every frame of any link type it supports through a session opened over a data folder, not Ethernet alone. The fuzzer should drive that same path, over the shipped data files. If the decoder cannot be set up, it should fail loudly instead of fuzzing nothing.

Right now readWithOutputTo calls siftcap::makeFrameDecoder with &decodePacket and the request from the options. It relies on the globally reloaded data files that LLVMFuzzerInitialize loads with reloadDataFiles. The factory has probably moved to taking the data folder, the request and an error string, and to returning a decoder that carries a session. So the old call no longer matches how siftcap builds decoders, and the fuzzer would be testing a different setup from the tool. I'll keep the folder that shippedDataDir returns in a file-level dataFolder string, set once in the initializer next to the reload. Each run then builds its decoder from that folder.

Opening the session can fail, for example on a missing or broken data file. If state.decoder.session comes back empty, every input would quietly do nothing and the fuzzer would look healthy while covering nothing. So I print the error to stderr under a "fuzz_capture:" prefix and abort, which needs <cstdlib>. The error goes out before stdout and stderr are swapped to the sink, so it reaches the real stderr. A test should show that both the text and the JSON runs get a live session from the shipped folder. It should also show that a bad folder aborts with a message. I'll also update the header comment, since frames are no longer Ethernet-only.